Render passes today can only draw into the whole attachment and can only read 32-bit index buffers. There is no way to limit a draw to a sub-rectangle of the target, either by mapping clip space onto part of it or by clipping writes to a rectangle. Meshes with 16-bit indices have to be widened before upload. Render passes should let callers choose the viewport (with its depth range), a scissor rectangle, and a 16-bit or 32-bit index format. Bad values should be reported like other pass misuse, and existing callers that use 32-bit indices and whole-attachment drawing should behave as before.

Right now `PassRecording` turns recorded commands into Vulkan calls in `replay_render`. `SetIndexBuffer` holds only a buffer and an offset, and replay always binds it with `VK_INDEX_TYPE_UINT32`. `RenderPass::set_index_buffer` checks that the offset is a multiple of 4, which is correct only for 32-bit indices. The `PassCommand` variant has nothing for viewport or scissor, so whatever viewport the pass starts with stays for the whole pass. I still need to check how the pipeline and pass set it up, but it is probably dynamic state set to the full attachment.

For indices, I'll give `set_index_buffer` an `IndexFormat` parameter that defaults to `Uint32`, so existing callers compile and behave the same. The format goes into the `SetIndexBuffer` command, and replay maps `Uint16` to `VK_INDEX_TYPE_UINT16` and anything else to 32-bit. The alignment check becomes "offset is a multiple of the index size", 2 or 4, so a 16-bit buffer at offset 2 is no longer rejected. The header comment should describe that rule instead of saying "32-bit indices".

For viewport and scissor, I'll add `SetViewport` and `SetScissor` commands that hold a ready-made `VkViewport` and `VkRect2D`. Replay then just calls `vkCmdSetViewport` and `vkCmdSetScissor` for slot 0. I could validate and convert at replay time instead. But validating when the call is recorded lets `report` point at the caller's mistake, which matches how the other setters work.

The public API is top-left based, in texels. To keep clip-space y pointing up with row 0 at the top, I store a negative-height viewport: y is x's partner plus height, and the height is negated. The whole-attachment viewport probably does the same thing already, and I should confirm that so a full-size `set_viewport` looks identical to not calling it. This relies on negative viewport heights being supported, which is probably already assumed.

Validation details matter. The viewport check uses negated comparisons such as `!(width > 0.0f)` and `!(min_depth >= 0.0f)`, so NaN fails them too, and `std::isfinite` rejects infinite or NaN x, y, width and height. The depth range must stay within 0 to 1 with min no greater than max. I am not bounding the viewport to the attachment, because a viewport that partly leaves the target is legal and useful.

The scissor, as documented, must lie inside the attachments. To check that, the recording needs the attachment size, so `begin_render_pass` copies the optional `size` it already computes into new `width`/`height` fields. I write the bounds test as `width > r.width - x`, after first checking `x > r.width`, so a large x plus width cannot wrap around in unsigned arithmetic. A zero-sized scissor passes. If no size is known, width and height stay 0, but such a pass has no attachment and is already ended with a report. The error message includes both the rectangle and the attachment size.

The test should cover several things. A draw through a sub-rectangle viewport must land in the right texels, with the top-left orientation confirmed. A scissor must clip a fullscreen fill. An indexed draw must read 16-bit indices correctly, including from an offset of 2. Invalid viewports, such as zero or NaN size or depth outside 0 to 1, must be reported, and so must scissors that leave the attachment or a 16-bit buffer at an odd offset. The existing palette pipeline setup should move into a fixture helper so the new test can reuse it.